During an "at once" send over the serial link, each timeout, error reply or failure pops up its own dialog, so the user clicks through a chain of messages for one run. The user should see a single message naming the first failure, with the step that went unanswered named in front of it.

Today every failure path in SerialLink calls m_dialogs.message directly: waitForReply on a '-' reply or a timeout, giveUp, and report. A run that sends many commands and keeps going past unanswered ones therefore shows one dialog per failure, and the only thing the user needs is the first one. I will send all of these through a private tell(). When holding is off, tell() shows the message as before. When holding is on, it keeps only the first message. holdMessages() turns holding on and clears any kept message. releaseMessages() turns holding off and hands back what was kept, using std::optional.

The runner calls holdMessages() when the request asks for one message and DTMF mode is off. At the end it releases the kept message and shows it through tellHeld, with the unanswered or lock step's name in front. If the run failed but nothing was kept, it falls back to report(result). If the run succeeded, nothing is shown. A test should check that a run with several timeouts shows exactly one dialog, and that its text starts with the named step.